The test harness that drives the demo can only start the binary CTest provides, and it only finds a window titled "Tytul". We want tests to also drive other programs, such as an installed copy or the lab, whose window titles may differ, without breaking existing tests.

Today the Demo constructor always resolves the program through demoBinary(), checks that it is executable, and starts it in the project root or the given working directory. Later, window() looks up the window with waitForWindowNamed("Tytul", timeout). Both the binary and the title are therefore fixed, so the harness cannot drive any other program. I want to add two more constructor parameters, a program path and a window title. Both get defaults: an empty path and "Tytul". That way every existing call, including Demo() and Demo(dir), behaves exactly as before.

An empty program still falls back to demoBinary(). The existing access(X_OK) check applies to whichever path is chosen, so a bad path still throws "no demo binary at …". The title has to live in a member, because window() runs long after construction. Tests should confirm that the default still finds "Tytul", and that a custom binary and title are started and its window is found.